wordloom-cli's end-to-end bad-input tests miss several hostile situations. The missing cases are a device or FIFO named as a project or text file, a rescan of a read-only project, and a link another user plants in a shared sticky folder where a project is to be saved. Two more are a working folder too deep for a single path, and scratch names another user has already taken in a shared temp folder. Each should give a clear message or carry on as documented. It must never hang, never crash, and never alter a project or another user's file. The tests should pin this down.

The parameterised test runs each bad input through the CLI. It checks the exit code, stdout and stderr, and that the message is the last line. It also checks that every .wlm file found before the run still holds the same bytes, though it skips that check for scan entirely. None of the cases covers files that are not regular. A FIFO would block an open, and /dev/zero would read without end. None covers files owned by another user or a working folder deeper than PATH_MAX. The readers are moving to a shared regular-file open, and the working-folder lookup now grows its getcwd buffer and reports failure instead of falling back to "/". The tests should pin down the messages users will see.

For non-regular files I want two shapes. A project that is a symlink to /dev/zero fails outright with "… is not a regular file." Text files that are /dev/zero or a FIFO are each reported as unreadable with "Not a regular file", and info still finishes on pets.txt with exit 0. A read-only pets.wlm rescanned should fail with "the file is read-only.", and because scan fails, its bytes must stay as they were. So the byte check now skips only a scan that succeeds, rather than every scan.

Two cases depend on giving a file to nobody with lchown, which only root can do. A needsPermissions run as another user does not help here, so I add needsRoot and skip when not root. In the sticky-folder case the save must refuse with "it is a link owned by another user." The root-owned report it points to must stay unchanged. The existing byte check covers that, since private/report.wlm ends in .wlm. In the scratch case the kwic run is given the shared folder as its temp folder. It holds planted ~0, ~A, ~lock and run-AAAAAA files, owned by nobody and world-writable. The run must still succeed, and every planted file must still read "planted" afterwards. That last check runs for every case but only fires where the files exist.

The deep folder is the awkward one. I build 22 levels of 200-character names by descending with file descriptors, and write t.txt at the bottom with openat. Then I run the CLI there through a new workFolder field passed to RunCli. That helper needs a look to make sure it can change into such a folder. The expected result is that the CLI still names the right absolute files. The system then refuses to open them with "File name too long", both for the text and for saving zz.wlm.

This breaks two things in the harness itself. The recursive scan for .wlm files would walk into the chain and build paths too long to read, so I stop recursion past depth 8. Nothing of interest sits deeper. Removing the temp folder afterwards would also hit over-long paths. So after the run, Unchain walks the chain and moves every eighth folder up into the top with renameat. No remaining path is then too long for the cleanup.

The struct gains two defaulted fields, so the existing initialisers stay valid. Three of the new cases spell out the trailing booleans. open and openat need fcntl.h alongside the existing includes, which already give mkfifo through sys/stat.h.